The document window's main view can only draw the audio as a waveform: plus/minus, left/right, or channels in lanes. A user who wants to see what frequencies are present, for example to find a tone or some noise, has no way to do that. Add a spectrogram display to the main view, with frequency going up and loudness shown as colour, chosen from a toolbar button next to the existing wave-mode buttons. The overview should stay a waveform. The choice should be remembered for new documents like the other display modes. Switching back to a wave mode should work, including for mono documents.

Today LKVWaveModel::Start takes one of three modes, and the window's toolbar has eight buttons: buttons 5, 6 and 7 are the checkable wave modes. Picking one writes the mode to LKVSettings::kWaveDisplayMode, and project loading clamps that setting to 0..2. So the plan is a fourth mode, kWaveModeSpectrogram, with a ninth checkable button. The model keeps an LSpectrogramColumns next to the wave columns, with an FFT size and a log or linear frequency axis read from settings. It reports two lanes for stereo just as lanes mode does. The window paints the spectra with LSpectrogramImage over the wave painter's background, inside its frame. The project loader's clamp has to widen to 3.

I'm drawing the spectra over what the wave painter produces rather than writing a separate widget. That way the frame, cursor and selection handling stay shared, and the overview can simply keep drawing a wave. The spectrogram is expensive to compute, so it should be kept across restarts at the same FFT size and only recompute the columns the audio change touched. The window also needs a Layout() after a mode change, because the scale labels probably differ in width between wave and spectrogram.

The test should cover the user-visible contract. First, clicking button 8 stores kWaveModeSpectrogram in the setting and checks the button. Second, the overview's picture is not a spectrogram while the main view's is. Third, the pixels actually show the content. The test document is a 440 Hz tone at 8000 Hz. So I take the first lane's rows, build an LSpectrogramAxis with the model's FFT size and a log axis, and look at a column two thirds across. I assert first that this column's role is Normal, so the cursor or selection colouring cannot mislead the check. Then the 440 Hz row should have lightness above 150 and the 3000 Hz row below 60.

Last, I check the edge case that a mono document can go back. Button 5 must still be enabled in spectrogram mode, and clicking it must redraw as an ordinary plus/minus wave picture that matches ExpectPictureOf. The test file needs the LSettingsTable and LSpectrogramAxis headers for this.